For databases with large page sizes, page positions go wrong once the byte offset passes 2 GiB. The page number times the page size overflows before it is widened, so pages far into a big file are read and written at bogus offsets. Positions should be correct for any valid page number.

FileStore::pagePosition rejects negative page numbers and then returns m_firstPagePos + pageNo * m_header.pageSize. The return type is int64_t, but the multiplication is done first in the operands' own type and only then added to the 64-bit first-page position. PageNo is probably a 32-bit int, and pageSize is probably no wider, so the product overflows once it exceeds the 32-bit range. With a 65535-byte page that happens from page 32769. Widening the result afterwards is too late. The fix is to cast pageNo to int64_t before multiplying, so the whole expression is evaluated in 64 bits. It is worth checking whether pagesInFile or other offset arithmetic has the same pattern.

The test creates a database with 65535-byte pages and checks pagePosition(40000), whose offset lies just past 2 GiB. It also checks INT32_MAX, the largest page number, where the product is near 2^47 and still fits in 64 bits. Both expected values are computed from firstPagePosition with 64-bit arithmetic.